The history download keeps all of its page and line bookkeeping as loose fields in one per-download state: the last page stored, every page before it, the flags for a stopped clock's copy that may stand in for an answer sent twice, the frame watch, and a separate flag for an x = 1 taken as unheard. Because these are loose fields, the rule for spending a frame beyond the requests as "held" cannot be tested on its own. Its comments also disagree on whether frames "counted" or frames "seen" matter. I want this logic gathered into pieces that can be checked on their own, with one consistent stated rule, and the download's behaviour kept the same.

Today `HistoryDownload::Run` carries the held-page state as separate members. These are `lastStored`, `storedBefore`, `dupCandidate`, `sameSinceCandidate` and `onlyPSinceStored`. Next to them sit the line state (`watch`, `lastByte`, `frameStart`, `lastByteAt`), the pending copy with its `pendingForUnheard` flag, and `answerTakenAsUnheard`. A private `Held(page)` reads four of these members to decide whether a frame repeats what the download holds. `Facts` compares a reply against `lastStored` and `storedBefore` by hand. So the rule behind `Held` is spread across the download's methods and can only be reached through a whole download.

I want to pull the held-page state into a small class of its own, `HeldPages`. The download then only reports events to it: a copy about to be stored (`CopyStored`, saying whether it is a copy of P), a page stored (`Store`), a whole frame seen (`FrameSeen`) or a broken one (`FrameBroke`), and a frame spent (`Spent`). It asks only `IsP`, `IsEarlier` and `Repeats`. `Store` can also return whether the page equals nothing held, which is when the logger's place is certain. It clears `sameSinceCopy_` in that case, because a new page cannot be the copy. I prefer this to keeping `Held` as a download method with tidier fields. The state is purely about pages and frames, so a class makes the invariants local and testable without a ledger or a link.

One wording issue needs settling. The old field comments spoke of frames "counted" since P or since the copy, while `Held`'s comment spoke of frames "seen". I make the rule "seen" everywhere: `FrameSeen` takes every whole frame, counted or not, and a broken one counts as a page not known. That stands on either reading. An unknown page cannot be proved to be P, and a frame that is not P, wherever it came from, may be the answer a copy stood in for. The summary comment above the download's rules has to say "seen" and refer to `Repeats` instead of `Held`. The `AnswerLedger::Frame` comment about `held` needs the same update.

The other loose groups move too. The pending copy and its flag become one `PendingCopy` held in an optional, so the flag cannot outlive the copy. `Take` builds it in one step. `Decide` moves it out and reads `forUnheard` from it, which replaces the `std::exchange` reset. The four line fields become `LineFrames`. The unheard flag moves into `AnswerLedger` as `AnyTakenAsUnheard`, set inside `TakenAsUnheard` exactly when an answer was owed, so it always tracks the ledger. Every use of the old `Run` members, and of the old flag behind `DownloadCause::AnswerLost`, still needs a careful sweep. I also declare `VerifyWithTheLogger` to keep the status read and its single retry in one place.

Some edge cases need care. `IsP` must be false before the first page, so an empty page never matches an empty `last_`. `IsEarlier` must exclude P even when P was also stored earlier. `Repeats` needs a full `kHistoryPageBytes` page. `CopyStored` opens the window on the first copy only. A later copy that is not of P closes `sameSinceCopy_`, and only `Spent` closes the window.

Tests should use `HeldPages` alone. Nothing should be P before the first `Store`. `Store` should return true for a new page and false for P or an earlier page. A short page should never repeat. A frame that is not P, or a broken one, after a copy should block `Repeats` even after the next `Store`. After `Spent`, a later P should repeat again. `AnyTakenAsUnheard` should be true only after a `TakenAsUnheard` that returned true. Existing download tests should pass unchanged.